The generated demo preferences set every style to Arial at size 9. Arial is often missing on the Linux desktops the suite targets, and four-character odds do not fit the 32-pixel grid columns. The demo should use a narrow face those desktops have, at a size where the odds fit.

FolderFiles::Preferences loops over the styles and, for each index, sets the background, ink and font style from a style table. It then hard-codes the font name "Arial" and size 9. On a Linux desktop without Arial the face gets substituted, and even at 9 points the four-character odds overflow the 32-pixel columns. I'll switch to "DejaVu Sans Condensed", which is narrow and which I expect every desktop of the suite to have, and drop the size to 8. The name goes into a named constant in an anonymous namespace so it isn't a bare literal. Fonts stay the same for all styles, and the colour settings stay as they are.

The stored font name is a fixed-width field. The test locates it at 404 plus 101 per style, so the new 21-character name has to fit. That looks fine, but the Prefs serialisation is worth checking for truncation. The existing test compares that field against "Arial" and needs to expect the new name. The size check there is only "greater than 6", so it still passes at 8.